When the PNG reader is given a name that is not a picture file, it refuses it, but the tests only check that it refuses. They do not check what it tells the user. Symbolic links are not covered at all, neither a link to nothing nor a loop of links. Each kind of refusal should say what it hit: "file not found" for a missing file or a link to nothing, "not a regular file" for a directory, and "too many levels of symbolic links" for a loop. That way a user who mistyped a path or broke a link knows which one it is.

The current test makes a directory named folder.png and passes it, along with a missing.png that does not exist, to LoadInto. It only asserts ExpectRefused against the path. Any refusal passes, even one whose message is misleading or the same for every case. Link cases are not tried at all. A loop is exactly where a loader can give a confusing reason, for instance "not found" when the file plainly shows up in a listing. So I want the test to check the wording of the reason.

I am turning the loop into a small table of name, whether it is a link, and the expected phrase. For each row I check that load.said contains a closing quote followed by a colon, a space, the phrase and a newline. That pins the phrase to the end of the message line, not just somewhere in the text. The links are a dangling one pointing at nowhere.png, a two-link cycle loop-a/loop-b, and self.png, which points at itself by a relative name that resolves within its own directory. Creating symlinks can fail on Windows without the right privilege. So I create the first one with the error_code overload and skip all link rows if it fails, rather than failing the test. SCOPED_TRACE names the case so a failure points at it.

Before relying on this, I still need to check that the loader really turns each condition into these three phrases. In particular it should report a link loop as a loop and not as a missing file, and it should report a dangling link as not found. If it does not, the loader's error reporting probably has to change along with the test.